When a verified piece fails to reach the disk because of a full disk, a quota or a closed handle, the file marks it missing again. Nothing else hears of it. The download record still counts the piece as done, progress and the downloaded total stay inflated, and the only log line gives no reason. The failed pieces should be fetched again, and the counters should be corrected. The host should also learn why the write failed, so a full disk can be reported to the user.

Today FlushCacheLocked walks the cache and calls WriteAt for each piece. When a write comes up short, it logs the piece index, calls MarkPieceLocked(nIndex, false) and returns false. That fixes the file's own piece map, but the loss stops there. The torrent's download record and its verified-byte status never find out, so the piece is neither requested again nor subtracted. The cause of the failure is also thrown away.

I want to record the lost indices under the file lock. I also keep the errno of the first failure, since the first one is most likely the root cause, such as ENOSPC. The errno has to be read right after the failed write, before any logging can overwrite it. If the handle is not open, errno means nothing, so I use EBADF. The log line gets the file path and the strerror text.

A take-and-clear accessor, TakeLostPieces, hands the list and the error over in one step, under the same lock. The torrent's Download pass calls it and then forgets those pieces in GP2PDownFile. It also takes back their bytes from the status and passes the error to the manager, which subtracts from the downloaded total. I prefer polling from the download pass to a callback out of FlushCacheLocked, because that runs with the file lock held.

A test should make a write fail and check three things: TakeLostPieces returns the index and the errno once, a second call returns an empty list with nError set to 0, and the piece is requested again.